Switching between window and full screen (Alt+Enter or the options screen) mid-game misbehaves. Play keeps running through the display change. The window forgets where it was placed. A one-off --windowed or --fullscreen on the command line overwrites the player's stored choice. The options screen's full-screen and 32-bit colour boxes can show the wrong state afterwards. The switch should leave the game paused behind the game menu, remember the window position, and keep the options screen in step.

Right now ChangeWindowMode only flips Display->SetFullScreen, stores Options.FullScreenMode, saves and redraws. If the player is in kStatePlaying or kStateModal, play keeps going across the mode change and afterwards, with nothing stopping it. So I pause through Screens->PauseGame before touching the display. Once the switch succeeds, I call PauseOrOpenGameMenu so the player comes back to the menu with the level intact. I only do this when Initialised. On failure I return early as before. The pause has already happened by then, so I need to check that this leaves a sane state. The window position is taken before switching, through a new RememberWindowPosition, because once we are full screen the window's place is meaningless. FormClose calls it too, and InitGame passes WindowModeX/Y as display.Position.

The command-line override currently writes straight into Options.FullScreenMode and so gets saved. I move it into a RunFullScreen optional that InitGame prefers via value_or. The player's own switch clears it, because that switch is a real choice worth storing. The options screen also has to follow. The WOptions_CBFullScreen box and OptionsFullScreenChoice get the new mode. WOptions_CB32bitColor is shown only in full screen and re-checked from BitsPerPixel, guarded on the widget existing. Tests should pin down several things. Toggling during play ends paused with the menu up. Toggling from a menu changes no state. Failure leaves options unsaved. A --windowed run does not rewrite the stored mode until the player switches.